In the simulated status bar, each item's button container is a widget that is never shown. Because of that, a widget hosted inside it (such as the divider glyph) is not told when the item's size changes, so it never re-lays itself out. The container also ignores the menu bar's light or dark appearance, so hosted content draws its text in the wrong colour. The container should deliver a resize whenever its size really changes, and its text colour should follow the menu bar's label colour. This also applies to items created after the appearance changes.

Right now SimStatusBarButton is built from the status area and the screens. On each layout, fitContainer calls resize on the container with the placement's rounded width and height. The container has WA_DontShowOnScreen set and is never shown, so Qt delivers no resize event to it. Anything parented to it, like the divider glyph the controller attaches, has no moment to lay itself out. The container's palette is also never touched, so WindowText stays at the default whatever the menu bar's appearance is.

My plan is to give the button the SimMenuBar itself and take the status area and screens from it. That lets me reach the menu bar's labelColor and its appearanceChanged signal. In fitContainer I compare the new size with the old one and return early when they match. When the size differs, I resize and then send a QResizeEvent by hand with the new and old sizes. The early return matters because layouts happen for unrelated reasons, such as another app launching. Repeated events would make hosted widgets re-lay out for nothing. For appearance, I set WindowText from the label colour once when the button is constructed, and again whenever the appearance changes. Doing it in the constructor means a new item starts with the current colour.

The tests should install an event filter on the container. Setting a length should produce exactly one resize. A layout that leaves the item's size alone should produce none. The palette's WindowText should match labelColor for light, then for dark after switching. A freshly created item should already show the dark colour. The test should first assert that the light and dark colours differ, so the comparison actually proves something.